The event journal window is slow to open and to refilter once the journal holds many rows. It loads every column of every matching row in one sorted query. With 100,000 entries it should open almost at once, with the same ordering and filters as today.

Today SelectJournal fetches every column of every matching row. One ORDER BY puts active alarms first and then newest first, which probably forces a sort over the whole table. TJournalModel then keeps that whole result in memory. So opening or refiltering costs time in proportion to the journal's size, even though the view only shows a screenful.

I'll split the work. SelectJournalIds returns only IDs, in two passes that each follow ID DESC, so no sort of the whole table is needed. The first pass takes active alarms. The second takes everything else the filters pass, including unacknowledged alarms of any date. SelectJournalRows reads the columns for a given ID list through json_each and hands them back in the order asked for. IDs that have gone missing are simply skipped.

The model keeps the ID vector and loads pages of 200 rows the first time the view shows them. A database error leaves the row blank and it is retried on a later paint. The data accessor moves to fixed column positions. Tests should cover the ordering across the two passes, rows returned in the requested order, and the address -2 and null-date cases. Callers of the old SelectJournal and SetResult need updating.